Today every MEX gateway function can hand back only a single double, because the shared dispatcher refuses more than one output. Some functions need to return several values from one call. The dispatcher should let each function declare how many outputs it supports, without breaking the existing single-output functions.

Right now `gateway::run` rejects any `nlhs > 1`, creates one 1×1 double in `plhs[0]`, and stores whatever `function.body` returns there. The limit is built into the body signature: a body returning `double` cannot yield a second value. So the body has to write into a caller-owned results array, and each `Function` has to carry a `mostOutputs` count so that `run` can fail with `outputCountMessage` when too many outputs are requested. I also cap outputs at a fixed `kMostOutputs`. That lets `run` keep the slots and results on the stack, so no allocation is needed. The results array is zero-initialised with four entries, and that list has to stay in step with `kMostOutputs`.

For the edge cases, `nlhs` of 0 still gets one output, because MATLAB fills `ans` from `plhs[0]`. I allocate all requested `plhs` before calling the body and copy the results in afterwards. That keeps the body's timing-sensitive work last, matching the intent of the comments in `reloj` and `hasta`. The cost is that I take `mxGetPr` pointers from matrices created ahead of time. `reloj`, `prioridad`, `espera` and `hasta` each move to the new signature and declare 1 as their maximum. Any other `Function` tables need the same treatment and still need checking. Tests should pin down three things: a single-output call still returns the same value, `nlhs = 0` still yields `ans`, and requesting more than `mostOutputs` outputs fails with the declared message.